The Digitized Points form has no edge-lock settings, although edge lock belongs to each digitized point. Its transition choice (white to black, any, black to white) should look exactly like the one the Snakes form already offers, with the same little grey-step pictures. Today those pictures can only be drawn inside the snakes file, so a second form cannot show the same choice.

In this file a file-local TransitionSwatch(int) fills a 16 by 12 pixmap with grey. For every transition except 1 ("Any") it paints the two halves white then black, or black then white, using a QPainter. That painter is why the file includes QPainter. TSnakesForm's constructor calls it to give each of the "White to Black", "Any" and "Black to White" items in fTransition its icon. The Digitized Points form is about to get its own edge-lock rows, including a transition combo box. It needs the same pictures, and copying the drawing code would let the two drift apart.

So I am moving the function to the shared forms file and declaring it in that header, next to TDigPointsForm. It becomes TransitionPicture, since "swatch" here means a plain colour sample made by the Swatch helper that stays put. This file then drops its copy and the QPainter include, which nothing else here uses, and the snakes loop calls TransitionPicture(t). The index meaning must not change: 0 is white to black, 1 is any (plain grey), 2 is black to white. The snakes combo should look the same as before. A test of the digitized points form could check that its transition combo offers the same three items in that order with icons, and that the snakes form still does.